The test harness for the main window still reaches play state through a viewer object with raw fields. The window now owns its play logic separately, so the harness should expose that instead. Tests also need a way to move the play clock to check its edges: midnight and the backward floor.

Today the harness's viewer() accessor returns mainWindow->Viewer(), a CMavViewer. Tests read playhead.state, clock and position straight off it, and also pictureLeft/pictureTop and frameDirty. The main window is being split so that a Player owns the timer, the library and the playhead, and the window hands it out through ThePlayer(). The viewer accessor has nothing left to point at. I replace it with player(), which returns mainWindow->ThePlayer(), and include the player header.

Tests now go through the player's accessors: State(), Clock(), Position() and FrameWaiting(). Some tests, though, have to set the clock directly, to reach midnight or the floor that backward play stops at. Rather than expose a setter on Player for test use only, I add SetPlayClock to the harness, which writes player().playhead.clock. That probably means playhead stays reachable from the harness. The comment on Picture also stops mentioning the viewer.